The lookup grids title their columns with raw result-column names straight from the SQL. These are hard for people to read. The headers should show friendly titles instead. Clicking a title to sort must keep working, and so must marking which column the grid is sorted on.

Today QueryModel::headerData answers only Qt::DisplayRole. For a horizontal section it returns the query field's fieldName(), and for a vertical one it returns the row number plus one. PesquisaBase's title-click handler reads that same display text and passes it to DBGrid1TitleClick as a column name. So if I only prettify the display text, sorting would get a human label instead of a field name.

My plan is to add a dedicated header role, PapelNomeCampo, declared in the QueryModel header, that still returns the raw field name. DisplayRole will pass the name through tituloDaColuna. I'm adding a role rather than a reverse lookup from title to name because two titles could collide or fail to map back. PesquisaBase's click handler and the new sort-indicator matching will use PapelNomeCampo. SelecaoModel gets the titles too.

For edge cases, the new role should return nothing for vertical sections, which keep their numbering under DisplayRole, and nothing when the query is inactive. A test should check that DisplayRole gives the title, that PapelNomeCampo gives the exact field name, and that the row numbers are unchanged.